Cards on the table can be played only with the mouse today. A player using the keyboard mode can move focus to a card, but nothing shows which card holds it, and pressing a key there does nothing. The focused card needs a clear mark that cannot be mistaken for the hint's outline and that shows on faces, backs and the cloth alike. Enter, keypad Enter or Space should then play it just as a click does. Other keys should be left alone. When keyboard mode is off, the table must look and behave exactly as it does now.

PlayableCard is a QLabel that plays itself through onPlay_ when it gets a mouse press and release. It exposes an accessible action as well, but it has no key handling and draws nothing different when it has focus. The keyboard mode gives cards a focus policy, so focus can land on a card, yet the player cannot see it and cannot act on it. That is the gap I need to close.

I'll override keyPressEvent. Return, Enter and Space call play() only when no modifier other than KeypadModifier is held, because keypad Enter carries that flag. Every other key, and Ctrl+Return too, is ignored so it goes on to the parent, which probably handles arrow navigation. For the mark I'll override paintEvent: the QLabel paint runs first, and after it, if the card has focus, I draw a translucent blue fill over the whole rect plus a thick dark-blue square border with a white dashed line on top. The fill matters because cards overlap. Only a strip of a card may show, and a border alone could be hidden under the cards lying over it. Filling the whole card means the visible strip changes colour too. focusInEvent and focusOutEvent call update() so the mark appears and disappears right away. I'll also note in the header that the card takes no focus by default.

The test should first pin down that a fresh card has Qt::NoFocus. It should then grab the card's image without focus and again with focus, and check that they differ both at a corner pixel and at a mid-card pixel, since the mark must show wherever the visible strip falls. Return, Space and keypad Enter should each play the card once. Ctrl+Return, Right and A should not play it. After clearFocus the grab should match the plain image exactly.